The time service writes entries to the event log, but the event viewer cannot show their texts, because the service never tells the system which program holds those texts. The service should register this once, on a fresh install, and leave an existing registration alone. A failure to register should cost only the readable texts and should not stop the service. The service's one lock should also come from the platform, as a critical section the holding thread can take again. The platform layer should also offer a way to end the process at once.

Right now the platform interface lets the event log part open a source, report entries and deregister, and nothing more. There is no way to reach the registry or to learn the path of the running program, so the service cannot write the source key that the event viewer reads. The service also guards its state with a lock of its own through std::lock_guard, not through the platform. The security part asks for LocalAlloc with a byte count that the caller passes in as kSecurityDescriptorMinLength.

On EventLog I am adding RegCreateKeyExA, which opens or makes a key under HKEY_LOCAL_MACHINE and reports through `created` whether it made the key. I am adding two RegSetValueExA overloads: one writes REG_EXPAND_SZ text and the other writes a REG_DWORD. I am also adding RegCloseKey, and GetModuleFileNameA, which returns an optional path. These stay one method per platform call, with plain values, as the header's opening comment says. On ServiceHost I am adding EnterCriticalSection and LeaveCriticalSection, so the service's single lock is a real critical section that the holding thread can take again. I am also adding ExitProcess, documented as never returning, so that no destructor runs while another thread may still be using its object. Where the service calls ExitProcess still needs a look. LocalAlloc loses its size parameter, because the Win32 layer knows the platform's minimum descriptor size. With that gone, this header probably needs nothing from <cstddef>.

In the service, the registration reads the `created` flag and writes EventMessageFile and TypesSupported only when the key is new. If the program path is missing, it still writes TypesSupported. It closes the key in every case where it opened one. Every fake platform has to follow. The benchmark's NullPlatform needs a recursive mutex, because a plain mutex would deadlock where a critical section re-enters. Its ExitProcess can call std::exit, and its registry calls can be trivial.

Tests should pin down several things. A newly made key gets both values, with the program path in EventMessageFile. An existing key gets no writes. A key that cannot be opened leaves the start going on. A missing module path skips only EventMessageFile. Every key that was opened is closed. Lock entries and exits should balance.